The colour conversion helper is named ToQColor, which stands out against the camelCase used elsewhere. The system-colour flag appears as a bare 0x80000000u in several places. Bring the naming in line and name the flag once, so the checks cannot drift apart. Behaviour should stay exactly the same.

Today TextBox::setForeColor calls ToQColor only to reject an unknown colour before storing it. applyForeColor converts the stored value, and changeEvent re-applies the colour on ApplicationPaletteChange when foreColor_ has the 0x80000000u bit set. The converter tests that same literal to decide whether a value is a system colour, and it throws RuntimeError(380, "Invalid property value") in two places. The meaning of that bit therefore lives in several separate hex literals. I am renaming the helper to toQColor and giving the bit one named constant, kSystemColourBit. I prefer a constant to a small predicate function because the bitwise tests stay readable as they are. The error code also moves behind a single name.

The rename has to reach every caller: Line's setBorderColor and paintEvent, the about dialog's label helper, and probably test code. The about dialog's local Black and its bare 8.25 font size also move to shared names, and Handle becomes handle. Nothing should behave differently. Existing tests should still show that an unknown colour raises error 380 and that a system colour follows a desktop palette change.